The reconnect test that kills mqsim and brings it back rebuilds the mqsim start options by hand, apart from the fixture's own startup code. The two copies can drift, and the test's start check reports no error text when mqsim fails to come up. Bringing mqsim back for queue managers that already exist should go through the fixture, reporting any startup error.

Today StartQueueManagers does everything in one pass. For each name it runs Ctl "create" (adding -D for the first name) and appends "-s name" to the mqsim arguments. It then starts mqsim_, waiting for "mqsim: ready" and asserting with the error string, and finally checks each listener port. The reconnect test cannot call it a second time after Kill, because that would run "create" again on queue managers that already exist, which probably fails. So it copies the option setup inline, including its own env_ setting, and calls mqsim_.Start without an error string.

I will split the startup out into its own fixture method that takes the same names, builds the options and starts mqsim. StartQueueManagers then does the creates, calls the new method and keeps its listener-port checks. The new method asserts inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. That applies to StartQueueManagers itself and to the reconnect test, whose inline block becomes one call. The header needs the declaration and a comment saying it restarts mqsim after Kill. Whatever env the fixture currently passes to mqsim still needs a look, so the restarted run matches the test's own env_. The reconnect test should still see the TLX1105I reconnect message for QM1 and a working send afterwards.